When the user removes the program's data and is offered a final backup, nothing stops them from saving that backup inside the data folder that is about to be deleted. The copy then disappears with everything else. Choosing such a location should be refused with an explanation naming the folder. Nothing should be deleted, so the user can try again and pick another place.

In DesinstalaDados, after the user accepts the backup question, the chosen path goes straight to CompactaBanco. Then the removal goes on to delete every entry of ItensDesinstalacao. If the chosen zip lies under one of those items, the backup is written and then wiped. I want to check the chosen file against each item before compacting, and the check has to hold however the path is spelled. For existing items I compare canonical paths, because the folder may be reached through a symlink or by a different spelling. For missing ones I fall back to a cleaned path. The target file does not exist yet, so I canonicalise its parent folder and append the file name. An item matches when the path equals it or starts with it followed by a slash. The message names the matched item with native separators, and the function returns false.

The test adds a case to the existing table of removals that stop. It answers yes, picks dataDir()/Backups/CopiaFinal.zip, then acknowledges the message. It pins the exact second message text with the cleaned data folder path, and asserts that the zip was never written.